The reader window can show only one tafsir at a time, so comparing al-Muyassar with al-Jalalayn means switching sources back and forth for every aya. It also has no way to practise reciting from memory, and no way to print the text or share it. I want both tafsirs visible together when asked, each with its own text size. I want a recitation mode, started from the window or with Ctrl+Shift+R, that hides the text from the current aya on. I want a sharing entry for printing, PDF and images, with Ctrl+P for printing. Together these let the reader study, memorise and pass the text on without leaving the window.

Today buildSplit puts one read-only box, tafsirPane, into the main splitter beside the scripture. showTafsirPane and checkSplit hide and show that box directly. The zoom helper and the event filter watch only the scripture and tafsirPane. The choices row holds the source, theme and script pickers, each with its label, and nothing else. The shortcuts cover size steps, Escape and the library keys. None of this has room for a second tafsir, a recitation mode or printing.

For two tafsirs, the simplest choice the code suggests is to refill tafsirPane with both texts one after the other. That would lose the separate size each tafsir needs, and it would make scrolling them against each other awkward. Instead I put a horizontal QSplitter, tafsirSplit, where tafsirPane used to sit. It holds tafsirPane and a new otherTafsirPane, and collapsing is turned off so neither pane can be dragged to nothing. Both panes get the same scroll policy and margin in one loop. The other pane starts at preferences_.otherTafsirSize and is visible only when preferences_.bothTafsirs is set. The main splitter now holds tafsirSplit, so showTafsirPane and checkSplit have to hide and show the split rather than the single pane. The header promises one pane above the other in a narrow window, which is why resizeEvent is being added. showTafsir fills the other pane with whichever source is not chosen and clears it otherwise.

The "التفسيران معًا" checkbox is created in buildChoices, where the pickers are wired, but it belongs beside tafsirToggle, so buildOptions adds it there. Its state is set from the preferences in buildSplit, after otherTafsirPane exists. When bothTafsirs is saved as set, that call emits toggled into setBothTafsirs while the window is still being built. I need to check that setBothTafsirs copes with that, and that buildChoices runs before buildOptions and buildSplit. Otherwise bothTafsirs is still an unset pointer when they use it.

The zoom loop and the event filter now take otherTafsirPane too. stepSize, resetSize and focusedPane have to tell the two tafsir panes apart, so each keeps its own size. To make room in the choices row I drop the "الرسم:" label; the script picker still stands beside the theme picker. Next to it go a checkable reciteToggle whose tooltip gives Ctrl+Shift+R, and the share button from buildShare. buildControls adds the bar from buildReciteBar under the message line, hidden unless reciting. buildShortcuts binds Ctrl+P to openPrint and calls bindReciteKeys. The recitation keys themselves, Space, Enter, Backspace and Ctrl+M, belong to those new functions and to reciteKey in the event filter. Moving to another aya restarts the recitation from there.

Elsewhere, the preferences need bothTafsirs and otherTafsirSize, saved and loaded. setTheme has to redraw the recitation. Form5 gets its own Ctrl+P to the print dialog, so the shortcut means the same in both windows.

A test should check several things. Toggling the checkbox shows and hides otherTafsirPane and fills it with the source not chosen. Ctrl+plus in the other pane changes only otherTafsirSize. Turning tafsirToggle off hides both panes together. A window opened with bothTafsirs already saved starts with both panes showing. It should also check that reciteToggle is checkable and that Ctrl+P reaches openPrint.